Today the connector only runs headless, printing to the console, even when someone launches it from a desktop session. A user at a desktop wants the connector to open in its window when started with the normal run action, copying to the clipboard and quitting like any desktop app. It should still run headless when asked to, when no display is present (a server or SSH session), and for every other command-line action, so scripted and server use keep working.

Right now main handles the non-run actions in its switch, then always builds a QCoreApplication and goes through runHeadless. A window needs a QGuiApplication instead, and the application object has to be chosen before any other Qt setup. So I check once, right after the switch: if the action is run, headless is not requested, and a display is available, I build a QGuiApplication and hand off to a window path. Otherwise the code falls through to the existing headless path unchanged. I check for a display by reading the DISPLAY and WAYLAND_DISPLAY environment variables. On macOS I assume a display is always there. Trying to start the GUI and falling back on failure would be messier, because Qt aborts when it has no platform plugin.

The window path mirrors what headless does where that matters. It still saves the chosen platform when one was given on the command line, using ConnectorModel::persistSelectedPlatform. It also wires ShutdownSignals to quit, so Ctrl-C and SIGTERM still stop the process. It adds a clipboard copier to the environment. Then the model is built and runConnectorWindow takes over. That function lives in the new UI module and runs the event loop until the application quits. One thing is still unclear: that module's header says closing the window leaves the connector running until the process ends, while my comment assumes closing ends the process. I need to check how quitOnLastWindowClosed behaves there. Tests should cover the display check (both variables empty, each one set) and confirm that --headless and non-run actions never build a QGuiApplication.